Reading a large PDF gives the caller no sign of how far along it is. The file and in-memory entry points just block until every page has been turned into text, so the UI cannot show a progress bar or a page count while a long document loads. Callers should be able to learn, as pages are finished, how many pages are done out of the total. The report should follow the order in which text actually reaches the output, and callers that do not care should not have to do anything.

Today `Read` takes a reader from `PageReaders`, asks the first document for `getNumPages()`, and pushes one `PageWork` per page into a queue. Workers extract lines, possibly in parallel. The `join` lambda feeds each finished page's lines into `PdfParagraphs` in order, and `TakeFinished(true, join)` drains what is left before `Finish()`. Nothing in this path reports back to the caller, and both `ReadPdfFile` and `ReadPdfBytes` only forward the opener and `out`.

I will add a progress callback parameter of type `PageProgress` to `Read`, `ReadPdfFile` and `ReadPdfBytes`, and call it inside `join` right after `paragraphs.Page`. `join` runs once per page, in order, and only after that page's text has gone to `out`, so the count is honest. I pass `work.index + 1` as pages done and `pages` as the total, both cast to `quint64`. Calling it from the worker lambda would fire in any order and could report pages whose text is not written yet, so I keep it in `join`. The `if (progress)` check lets callers pass an empty function. The declaration of `PageProgress`, probably a `std::function` alias, and the header signatures need updating elsewhere, possibly with a default argument so existing callers still build. Every caller of the two entry points still needs a look.

A test should check that the callback fires exactly `pages` times with done values 1 through N, always paired with the same total. It should also check that each call comes after that page's text is in `out`, and that an empty callback works.